When a comparison ignores case, a server item can be paired with a local one spelt differently, such as server `b.htm` with local `B.htm`, or server folder `sub` with local `Sub`. Transfers then go wrong. Uploading such a file stores the local spelling on the server, next to its twin. Downloading writes a second local file beside the existing one. Files inside a folder spelt differently are read from, and written to, a local path that does not exist. Files under such folders should use the real local folder. A pair spelt differently should not transfer either way, and its row should show the local spelling.

Today the local side of every path comes from the server's relative path. CompareItemsAction builds its local folder with `localNameOf(params.relativePath)`. ProjectUploadParts joins the project folder with the file's server folder. When `sub` is paired with a local `Sub`, the upload therefore reads from `/home/u/web/sub`, and the download writes into a new `sub` folder. Separately, CompareCommandsFor allows upload and download of a pair whose `localName` differs from `localNameOf(remoteName)`. The upload then carries `B.htm` to the server, and the download drops `b.htm` next to `B.htm`. Each adds a file rather than replacing one.

A folder pairing is still useful: the contents match one-to-one. So I keep transfers below a differently spelt folder and make them use the local spelling. CompareParams gets a local relative path that children extend with their own local names, falling back to the old derivation when none is set. The tree needs a local-path walk that takes `localName` for local items and the mapped server name for server-only ones. ProjectFile gets an optional local folder that ProjectUploadParts prefers. downloadParts probably needs to take its local folder from that same walk; I still have to check it. For a file pair spelt differently, I considered sending it under the other side's name. That silently renames things, so I block both commands instead. CompareSideText then explains the block: it gives the normal verdict computed as if the names matched, followed by ", spelt B.htm here".

The existing test should pin all of this down. With `b.htm`/`B.htm` and `sub`/`Sub`, the root upload and download each lose `b.htm` and keep one item. The `sub` parts read from and write to `/home/u/web/Sub`. The row text reads "sizes differ, spelt B.htm here". The folder-only items below `sub` still go up and down as before.